One test-case entry in the gateway request scheme-rewriting test breaks its line in a place that doesn't match how the formatter packs arguments. Keep the test passing and behaving the same, but lay it out so a formatting check stays clean.

The test table in GatewayRequestTest, AnySchemeBecomesHttpsWithPathAndQueryKept, holds entries of five strings: input URL, expected HTTPS URL, identifier, host with port, and bare host. The entry for "VEXLAN://gw.example/mediation" checks that scheme case and a missing identifier don't matter. It currently puts the input and expected URL on the first line and the empty identifier with the two host strings on the second. A formatter that packs arguments would probably fit the empty identifier at the end of the first line and wrap only the two "gw.example" strings. So a formatting check likely flags this spot, and a reformat would keep producing noise here.

I'll reflow that one entry to match the formatter's packing. The strings and their order stay the same, so the test's meaning doesn't change. I won't touch the neighbouring entries. Nothing else depends on this layout, and the test should pass exactly as before.